Sending a large invoice with the three-argument raw InviaDocumento request should not require the whole SOAP envelope to be built in memory and handed over in one block. The envelope should go out a piece at a time. It must still be byte-for-byte the envelope we send today: every escaped character must come out correctly, including escapes, CR characters and multi-byte UTF-8 that fall on the boundary between two pieces. Multi-megabyte invoices are normal, so this matters.

On the HTTP side, Execute now takes a ByteSource with an announced size and a Read into libcurl's upload buffer. The serializer's text escaping is moving into a shared escape header, and EscapeText writes a chunk into a bounded buffer, so the envelope writer can produce the body a piece at a time instead of one string. The risk is at the seams. An escape such as &amp; or &#13; that straddles a piece edge could be cut or duplicated. A UTF-8 sequence could also be split.

The test pins the streamed output against the existing golden envelope for the three-argument request. I take invia_documento_raw_3.xml and swap its small escaped document, "&lt;a&gt;x&lt;/a&gt;&#13;\n", for a locally escaped 5 MB invoice. The local escaper handles only <, >, & and \r, the set text escaping uses. Quotes stay literal, which the invoice's "al banco" checks. The invoice repeats lines containing &, angle brackets, \r\n and the two-byte è, so every escapable byte appears many times. The test reads the body in two piece sizes. 512 KiB is a round size. 65536 + 7 is deliberately odd, so boundaries fall inside escapes and inside è at varying offsets. I compare with EXPECT_TRUE on equality so that a failure doesn't print megabytes. I still need to check that the fixture's Request helper can read the request in a given piece size.